The doc comment above AbrirResultados has a line that runs far past the width the rest of the comment keeps, which makes the header awkward to read and diff. It should be rewrapped so the text flows like the surrounding lines, with the wording unchanged.

The comment on AbrirResultados explains how the results file is opened. It covers the lock wait up to kEsperaCerrojo, the unbuffered stream, and the rule that only a regular file is opened through AbrirFichero while a FIFO or device gets NoSePudoAbrir. One line glues "a file that needs none is opened without the lock" directly onto the sentence about the unbuffered stream. That line is much longer than its neighbours, probably because text was appended to it without rewrapping.

I am only moving line breaks. "The stream is" ends the lock line, and the unbuffered and regular-file sentences start on the lines that follow. Every word stays the same, so the documented behaviour does not change. This touches nothing but the comment, so no caller or test needs to change. The test helper that builds the fixture file is separate work and does not depend on this.